Controls with group-box labels report their labelled-by relations in different ways. The progress bar appends Qt's own relations after the group labels without checking, so a screen reader can hear the same label twice. Every such control should give the group labels first, outermost first, then Qt's others, each only once.

At present `GroupLabels` only builds the list of group-box label relations, and each accessible class merges it with `QAccessibleWidget::relations(match)` itself. `ButtonAccessible` checks `match & QAccessible::Label`, takes the group labels, and then appends each base relation unless it is already in the list. `BarAccessible` does the same check but simply concatenates with `+`. So if Qt already reports one of those boxes as a label, the bar lists it twice. The bug is really the copied merge logic, and the next control to add group labels would have to copy it again.

I want the helper to own the whole merge. It takes the control, the `match` and the base relations. When `match` asks for no labels it returns the base relations unchanged. Otherwise it puts the boxes first, outermost first, then each base relation not already present. Both classes then call it in one line, and the header comment has to describe the new contract. A test should check that a bar inside a group box lists that box once, and that a query without `Label` gets exactly Qt's relations.